The exchange library can build transfer plans today, but it cannot analyse per-row timing for senders and receivers, schedule a tile's outgoing messages and receive streams, or encode a program that merges receive controls into the send instructions on one event timeline. Those stages are wanted, and each can reject bad input for many distinct reasons. Every such rejection must have a stable, documented error text, so that callers can tell failures apart and the tests and fuzzers that check an escaped error is a documented one still pass.

This header keeps every error text the library may raise as an `inline constexpr std::string_view` in namespace `message`. Comments group the texts by the stage that emits them, and the plan stage ends with `PLAN_OFFSET_ENTRY`, `PLAN_OFFSET_RETURN` and `PLAN_EVENT_HORIZON_OVERFLOW`. The `ALL` array repeats every text, and its comment says it exists so that tests and fuzzers can check that an escaped error is a documented one. So any new failure path has to add its text in two places, as a constant and as an entry in `ALL`.

Three new stages are coming. The first is row timing analysis, which covers entry and return rows for senders and receivers, event-horizon overflow, and the receive-side controls: teardowns, pointers, paired format starts and ends, and mux sources. The second is tile program schedules, which order send offsets, catch overlapping outgoing messages and receive streams, and bound receive addresses. The third is the scheduled program encoder, which fuses receive controls into `SENDPICP` and `SENDPIC` instructions and must check alignment, operands, PIC and XPIC control fields, and event times. The umbrella header will include the new program encoder, row timing and tile schedule headers, and the randomized checks will drive all three. Each stage has many separate ways to reject input, and a fuzzer that receives an undocumented text will flag it. So I am adding one named constant per distinct failure.

I could let the new code throw inline string literals, or share a few broad texts such as a generic "receive overflow". Both approaches break the purpose of this file. Inline literals escape the `ALL` check, and broad texts make the randomized tests weaker, because they cannot confirm that the right guard fired. The file already uses fine-grained texts like the plan offset pair, so I follow that pattern. I add three new comment groups matching the three stages, and the texts stay short, lowercase and descriptive. Instruction mnemonics such as `SENDPICP` and `SENDPIC` keep their upper case because that is how the instructions are named, and "PIC" and "XPIC" stay upper case for the same reason.

The easy mistakes here are mechanical ones. If a constant is missing from `ALL`, a correct rejection looks like an undocumented error, so I will append the new entries in the same order as the declarations and compare the two lists. Two constants must not share the same text, or callers could not tell those failures apart. A few names are close to each other, for example `RECEIVE_EVENT_HORIZON_OVERFLOW` and `RECEIVE_HORIZON_OVERFLOW`, or `SENDER_PAYLOAD`, `SENDER_PAYLOAD_OVERFLOW` and `SENDER_PAYLOAD_HORIZON`. Each of these needs its own wording, and each needs to match a real, separate guard in the new code. I will wrap the longer declarations across two lines so they stay within the line width.

Outside this header, the new headers need to throw exactly these constants and not copies of the strings. The check registry also has to list the new checks in sorted order: `encoder_places_receive_then_send_on_one_event_timeline`, `randomized_internal_receives_leave_the_neutral_mux_selected`, `randomized_mixed_role_programs_fuse_receive_controls_into_sends` and `randomized_receiver_streams_schedule_source_and_pointer_cutovers`. If any existing test compares the size of `ALL` or checks that its texts are unique, that test probably still needs a look.

For testing, the randomized checks should assert that every exception escaping the row timing, scheduling and encoding stages has a text found in `ALL`. Targeted cases should also trigger the main guards and confirm that each one reports its specific constant. Good candidates are overlapping outgoing messages, receive controls out of order, and a bad `SENDPICP` operand. A uniqueness check over `ALL` would catch accidental duplicate wording.